The document extension interface currently reserves its first slots (3–6) and leaves the preset operations after slot 7 undeclared. Callers such as the settings pages and tests cannot enumerate, find, fetch, name, customise, save or delete presets. These operations need to be declared so the extension can be driven through them.

ILMDocExtension is becoming a real interface. Its preset operations are being declared: GetPresetCount, FindPreset, FindPresetByName and GetPreset in the slots before CreateSettings, and GetPresetName, IsPresetRemovable, Customize and more after it. This file holds a test double that implements that interface. Today it overrides CreateSettings, which returns E_NOTIMPL after nulling *out, and it keeps a count member. Once the new pure virtuals exist, the fake becomes abstract and stops compiling, so it has to override each of them.

The fake's tests probably only exercise CreateSettings or the count. So the simplest honest stub for the new methods is to return E_NOTIMPL without touching the out parameters. I am not trying to fake preset behaviour there. The real behaviour belongs to the host's extension, and the new LMPeaks test already reaches it through FindPresetByName and GetPreset. I should check that SavePreset and DeletePreset match the header's declarations exactly, since those slots are cut off in the header I have. The stub signatures have to match the header exactly or the override keyword will reject them.